The area chooser never shows a located province. Nothing starts location updates and nothing reverse-geocodes a position, so its located row is never filled. The chooser should locate the user when it loads and show the province found for the current position. The row lets the user pick their own area in one tap.

Today the chooser header carries a FIXME: no location service or reverse geocoder existed for the first map service. The chooser already has onGetReverseGeoCodeResult() to take a province and an error, and it refuses answers it cannot use. Nothing ever calls that method, though. Now that a LocationService and a ReverseGeoCodeSearcher exist, I want startLocating() to run from viewDidLoad. It starts user location updates, and each update goes to didUpdateUserLocation, which sends a reverse geocode. Every answer overwrites the located row. That is simpler than geocoding only once, and it keeps the row current.

The services hold their delegates only weakly, so the chooser can't just hand itself over. I'll add a small nested Locator that implements both delegate interfaces. It holds the chooser through a weak_ptr, and the chooser keeps it alive through locator_. When it disappears, the chooser clears the searcher's delegate. The test toolkit reset also has to clear the map device and the geocoder. Tests should pin down two things. A location update leads to a geocode request. A result then fills the row, or is ignored once the view has disappeared.